When a test picks an entry from a dropped-down list, the wheel scrolling turns the list one notch per click and waits after each one. This is slow on long lists and can run into its turn limit before the entry is in sight. The scrolling should reach the wanted entry in as few steps as possible, so tests that choose from long lists stay quick and dependable.

In chooseEntry, once the list has dropped down, the loop sends one wheel click per pass. It clicks button 4 when the entry is above the top and 5 when it is below, then waits up to 5s for list.top to change. It allows up to 2 * list.count passes. Each pass moves the list only as far as the system scrolls per notch, so a far entry costs many round trips of click and wait. The old comment only says "a few entries a notch". I assume the system setting is three entries per notch.

So in each pass I work out how many entries lie between the entry and the visible window. That is top - entry above, or entry - last below, where last is top + visibleEntries() - 1. The number of notches is that distance divided by three and rounded up. I send them in one xdotool click using --repeat and a small --delay. That way one pass should usually bring the entry into view. The loop still checks visibility each pass, which covers a different notch size or a clamped top. Because each pass now covers much more ground, list.count is enough as a bound. A test should choose an entry far down a long list and one back near the top, and it should get there within the bound.